Column definitions in CREATE/ADD statements and the ALTER COLUMN statement each parse the optional "NOT NULL" or "NULL" after a column's type with their own copy of the same logic. Those copies can drift apart, so a fix to one would silently miss the other. Both places should share one definition of this clause while accepting and rejecting exactly what they do today.

Today columnDefinition and the ALTER COLUMN branch of Database::execute both do the same thing after columnType. If the next token is "NOT", they require "NULL" through expect, which throws when it is missing, and treat the column as NOT NULL. Otherwise they optionally consume a bare "NULL" and leave the column nullable. columnDefinition stores the negation as the Nullable property. The ALTER path passes the flag to alterColumn after p.end(). The two blocks are identical, so I am moving the logic into one small helper that takes the Parser and returns whether NOT NULL was written. Both call sites then use it. Making columnType also swallow the nullability clause would be the wrong fit, because the type is parsed in places where the clause has no meaning.

Order matters in columnDefinition. Nullability has to be consumed before "DEFAULT" is checked. The helper call in the Nullable store runs before the DEFAULT accept, so the grammar keeps its order. "NOT" without "NULL" still raises the same error. Tests should cover CREATE and ALTER COLUMN with NOT NULL, with bare NULL, and with neither, checking the Nullable property or the alterColumn flag. They should also check that a dangling NOT is rejected and that DEFAULT after NOT NULL still parses.